When a script calls the gradient fill with colour, alpha and ratio arrays that claim huge lengths, the machine reads every element even though only a limited number of stops are ever used, and charges little for it. Reading should stop at the usable stops and be fully charged.

Today gradientFill calls elementsOf on each of the three arrays. elementsOf clamps the "length" member to kMaxScriptValues and fetches every element through getMember, while charging only step(n / 64). Only afterwards does gradientFill check that the sizes match and cut the count to kMaxGradientStops. A script can set "length" very high on three arrays and make the machine do up to kMaxScriptValues member lookups per array. Almost all of that work is thrown away, and it is charged at a fraction of its cost. The fix is to learn the lengths without touching elements. I split the length logic into lengthOf, which returns nullopt for a non-array. gradientFill then compares the three lengths, rejects a zero count, and fetches only min(count, kMaxGradientStops) elements per array. I also change elementsOf to take a `most` cap and charge one step per element it reads.

Rejection stays the same in substance. A non-array, an empty array or mismatched lengths still yield nullopt, and a negative or NaN length still counts as zero. Any other caller of elementsOf now has to pass a cap, and I should check that each one picks a sensible bound. Because the charge rises from n/64 to n, those callers will also cost more. Tests should check three things. Arrays with a huge declared length produce a fill of at most kMaxGradientStops stops without reading past that. Mismatched lengths and a non-array matrix are still rejected. The step charge matches the number of elements read.